Explods never appear or move in a match. Character explods, hit sparks and dust are never drawn and never age. Their shadows are missing too. Fight-screen elements that use the system explod list stay frozen on screen, and explods left from one round carry into the next. The game loop only has placeholder comments where explods belong. Explods should be drawn in their correct layers and cast shadows. Player explods should advance with the game tick, and screen elements should advance every frame unless the game is paused. Both kinds must be cleared at each round reset.

Right now, GameLoopFrameDraw draws stage shadows, projectiles, the players and the draw list, but explods get only comments: one where their shadows would go, and others for layer 0, layer 1, the fight-screen list and layer 2. GameLoopFrame has a comment where screen elements should advance, and GameLoopTick ends with a comment where the player explods should update. The game vars now carry two lists, explods for the players (explodmax) and sysExplods for the fight screen and motif (sysexplodmax). I need to wire both lists into the loop and clear them in MatchRoundReset.

For drawing, ExplodListDrawShadows(gv->explods) goes inside the shadow block, so it obeys the same envFill and global-no-shadow conditions as the projectile shadows. It runs before the masked animation list. The layer-0 explods draw after projectiles and before the players, and layer 1 draws after the draw list. The system explods draw with layer -1 in the middle pass after LifebarDraw(1), meaning every layer at once. Layer-2 player explods draw after the env colour fill and the masked animations.

For updating, the two lists run on different clocks. That is the whole point of having two lists, so I won't put both updates in one place. Player explods update at the end of GameLoopTick, so hitpause and slow motion hold them with the rest of the tick. The sysExplods update in GameLoopFrame when GameLoopTick returns 0, guarded only by !gv->paused. A frame held back by slowAccum still advances the screen elements.

The test should create both lists and add a text explod to each with removeTime -1. After one frame both ages should be 1. A slow-motion frame where slowAccum stays above 0 should leave the player explod at 1 and move the screen one to 2. A paused frame should change neither. A round-reset test should check that both lists report zero live entries afterwards. The projectile test probably also wants a spark landing in gv->explods, so it creates that list, and tests that don't create the lists leave them null. I still need to check that the explod functions cope with a null list, because these calls have no null guard.